Today the onboarding sheet only shows the projects folder; the user cannot pick a different one there. Its hint says the folder can be changed in the settings at any time, but the settings only show it read-only. In demo mode the sheet never appears at all, not even when "Onboarding erneut zeigen" is asked for explicitly. I want the sheet to let the user choose the projects folder. Inside the home folder the choice should be stored with "~", and the next refresh should scan it. In demo mode the sheet should open on request, and both the choice and finishing the sheet should last only for that session.

Right now AppModel::setShowOnboarding returns early whenever show is true and the model is in demo mode. An explicit request from the settings is therefore ignored there, and the demo test even checks that no signal fires. completeOnboarding always writes onboardingCompleted to the settings store. projectsRoot() returns m_demoRoot in demo mode and otherwise expands the stored setting. Nothing in the model lets a caller change that root. The sheet's folder label is selectable text, and the hint below it points to the settings, where the path cannot actually be edited.

First I drop the demo guard in setShowOnboarding. The constructor already sets m_showOnboarding to false for demos, so nothing greets the user at start-up. Only an explicit request opens the sheet. Because the sheet can now be finished in a demo, completeOnboarding writes onboardingCompleted only when the model is not a demo. It still hides the sheet and refreshes, and the demo test checks that the key never reaches UserDefaults and that the demo projects (three of them) are still scanned.

For the choice itself I add chooseProjectsRoot. An empty string means the chooser was cancelled and changes nothing. Otherwise I expand a tilde and clean the path, which also drops a trailing slash. In demo mode the chosen path only replaces m_demoRoot and emits projectsRootChanged itself, when it actually differs, so a later demo starts on DemoWorkspace::defaultFolder() again. Outside demo mode I store the path through SettingsStore::setProjectsRoot in home-relative form. I could have emitted from the model there too, but the store already notifies only on a real change. So I connect its projectsRootChanged to the model's signal in the non-demo constructor branch. That way choosing the same folder twice does not signal twice, and the test counts that the signal fires once per real change.

homeRelative needs care with prefixes. The home folder itself becomes "~", and anything under home plus a slash becomes "~" followed by the rest. A sibling like home + "2" must stay absolute, which is why I test against home followed by a separator, not home alone. If the home folder is empty or "/", I return the cleaned path unchanged so that every path does not turn into "~…". projectsRootText gives the display form: the stored setting normally, and the demo root made home-relative in demo mode.

On the sheet side I add an "Ändern…" button that opens a folder chooser. The chooser is kept behind a replaceable FolderChooser so tests never open the desktop dialog; the main window test installs a guard that aborts if it does. The folder label is elided so a long path cannot widen the fixed-width sheet, and the full path goes in the tooltip. The hint now names the real way back, "Onboarding erneut zeigen", or in demo mode says the choice lasts only until quitting. The existing test that read the label text now reads folder() instead.

Tests should pin these things down: the demo sheet opens on request, and finishing it leaves settings untouched. A path under home is stored as "~/Entwicklung/Apps" with a trailing slash removed, and the home folder alone becomes "~". A cancelled chooser changes nothing, and the signal counts stay as expected. A folder outside home is stored whole, scanned on refresh, and survives a fresh AppModel. A demo choice leaves "projects.root" as it was. The sibling-prefix case stays absolute, and the home-relative tests skip when home is "/".